The SQL condition that picks out non-deleted candidates is written out again and again as 是否删除='否', in the list page, the add page, the pick page, the export writer and the dossier checker. Shared candidate helpers, such as the division lookup and the work-unit column, live in the list page, so other pages include it just to reach them. The live-candidate condition should be defined once, and these helpers should sit somewhere neutral, so that the definition of a live candidate cannot drift between places.

Right now the list page defines addDivisionLookup, workUnitColumn and candidateSearchFields as free functions inside the qvr namespace. The add page and the pick page include candidate_list_page.h only to call them. Every query that wants live candidates writes 是否删除='否' by hand, and the spelling already varies: some places put spaces around the '=' and some do not. I'll move these helpers into a small candidate queries header of their own and include it from each page. The filter becomes a single kLiveCandidate string, and every WHERE clause appends it. I keep it as a plain string fragment and don't wrap it in a query builder. All the callers already build SQL with QStringLiteral and .arg, so appending a fragment is the least disruptive change.

The placement of .arg needs care. In the list page the arg(workUnitColumn()) call has to run on the prefix before kLiveCandidate is appended, so that no %1 inside the appended text gets substituted. In the add page and the checker the duplicate and id-number queries are concatenated first and then .arg(kIdNumberKey) is applied. That only works if the condition text itself contains no % placeholder. While I'm there, the exporter's sameFile helper can move to a shared files module. Tests should confirm that the list, pick and add queries still return only rows with 是否删除 = '否', and that a deleted candidate does not count as a duplicate ID number.